Creating and deleting fibers costs more than the work many of our fibers do. Every fiber maps a fresh stack when it is created and unmaps it when it is deleted. On a multi-core machine each unmap shoots down TLBs on every CPU and takes the address space's write lock, so fiber churn scales badly. Fiber stacks should be reused between fibers without letting memory grow without bound. Fibers are created and deleted on different threads, so reuse must work across threads. A reused stack must still have its overflow guard page.

Right now CreateFiberEx rounds the requested reserve size up to whole pages. It maps stack plus one page as MAP_NORESERVE private anonymous memory, then mprotects the lowest page to PROT_NONE as a guard. DeleteFiber calls munmap on the whole mapping. Every fiber therefore pays for one mmap, one mprotect and one munmap. The munmap is the expensive one: it takes the address space's write lock and forces a TLB shootdown across CPUs. For short-lived fibers that costs more than the fiber's own work.

My plan is to keep freed stacks in a process-wide cache guarded by a mutex. A simple vector of mapping and size pairs is enough. CreateFiberEx first asks the cache for a mapping of exactly the same mappingSize. Only if none is found does it map a new one. DeleteFiber offers the mapping to the cache and unmaps it only when the cache says no. Fibers are deleted on threads other than the ones that created them, so a per-thread free list would not collect the stacks where they are needed. A shared locked vector is simpler, and the lock is cheap next to the syscalls it avoids. I match exact sizes rather than handing out a larger stack. That keeps mappingSize, stackBottom and stackSize consistent with what the caller asked for.

A kept stack still holds whatever pages its last fiber touched, so the cache needs a cap. I pick 256 entries, a modest amount of memory for our fibers, which touch only a few dozen KiB each. When the cache is full, keep returns false and the caller unmaps as before. The guard page needs no extra step. It was mprotected once when the mapping was made and simply stays PROT_NONE while the mapping waits in the cache. I will move the mmap and mprotect into one helper that returns null and sets the last error. That way the create path reads as take, else allocate, else fail.

There are a few edge cases. The cache must outlive static destruction, because fibers can be deleted while the process exits. I will leak a heap-allocated instance instead of using a function-local static object. Under ASan, DeleteFiber already unpoisons the whole mapping, and that matters even more now: the memory goes straight to another fiber. Stale poisoning from the old fiber's frames would show up as false reports in the new one. I will update that comment to say so. TSan fiber destruction does not change. Reused memory still holds the old fiber's data, but a fresh stack makes no promise of zeroed contents to fiber code anyway. Searching the vector backwards takes the most recently kept stack first, whose pages are most likely still hot.

The fiber test file needs new includes, including the header that exposes NativeFiber. That lets a test read a fiber's mapping pointer. Nothing else should need to change, since the public signatures stay the same.

The tests should pin down a few things. A fiber created after deleting one of the same unusual size gets the very same mapping. According to /proc/self/maps, that mapping is still a "---p" guard page followed by a "rw-p" stack. The new fiber can fill a good part of its stack with its own pattern and find it intact across several switches. It is also worth checking that the number of stacks of a given size does not grow past the cap after many creates and deletes. The test can count read-write regions sitting right above a guard page.